Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main. This means duplicated boilerplate across the benchmark programs. I want one shared entry point they all use so that the run behaviour and exit codes stay consistent and are changed in one place.

Right now every benchmark main first builds its Qt application object: dw::TApplication here, and QApplication in the others. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftover flags. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This identical block is copied into at least three programs, so any change to argument handling or exit status has to be made in each copy. I will move it into a shared helper in the bench directory, dw::bench::RunBenchmarks(argc, argv), and have each main return its result.

The application object has to stay in main. The programs differ in which class they construct and in how they set QT_QPA_PLATFORM beforehand, and the object must stay alive while the benchmarks run. Initialize may consume arguments, so the helper should probably take argc by reference. A check should confirm that an unknown flag still yields exit status 1 and a normal run yields 0.